The sheet image is always allocated at the full A4 size of 1950 by 2800 pixels, scaled by the screen's pixel ratio, although the view only ever shows its top-left part. At 200 % that wastes memory and paint time. The image should hold only what the view shows or a paint reaches.

Today ClearSheetImage fills a hard-coded 1950 by 2800 rectangle, and the window sizes its image the same way. Yet the view A2 clips the image to its own size. A sheet paint reaches SheetPixelHeight rows, plus one for the last row, and the columns out to the frame's right rule at 370 units. That rule is a pixel wide, so the width is SheetToPixel(370, 0, height) + 1. I want one function that computes this extent, so the Qt sheet image can ask for it through a callback instead of assuming A4. It takes the larger of the view size and the sheet size, because either one can exceed the other. Before layout, SheetPixelHeight is 0, so the view size alone decides. I clamp the result to at least 1 so the image is never empty, and to at most the A4 constants, which I name instead of leaving as bare numbers.

ClearSheetImage keeps filling the full A4 rectangle through those constants. It probably relies on the canvas to clip. The window now builds sheet_ with an extent callback, and the view's beforePaint calls ready() instead of whiten(). The benchmark has to use the same sheet image type and flush it. A table test should pin down these cases: before layout, view equal to sheet, sheet larger than view, view larger than sheet, the A4 cap, and the empty minimum. The window tests should expect the view's size in device pixels.